The table's start button is always a plain blue box with the word 开始 painted on it, even on tables that otherwise draw everything from the skin pictures. It also sits a fixed 90 pixels below the centre, so its place does not follow the size of the view. I want the button to show the common skin's start picture whenever the table uses pictures, and to fall back to the painted word, with a log line, when that picture cannot be loaded. It should stand in the middle, six sevenths of the way down the view, both when first built and after a resize.

Today `BuildBoard` creates the start button inline with `CreatePlane` at `m_width / 2, m_height / 2 + 90`. It is 80 by 30, filled with 0x2080e0, and gets a font, a white border and the drawn text. On later builds it is moved back to the same centre-plus-90 point. So the look ignores `UsePictures()`, and the place is a fixed pixel offset from the centre, not a share of the view. On a tall or short table it ends up in the wrong spot next to the other controls.

For the place, I'd rather not swap the +90 for another inline number. I'll fill a `TableControlsInput` with the view width and height and take the `start` point from `LayOutTableControls`. The creation path and the resize path then read the same point, and other controls can be laid out by the same rule later. I need to check that this layout header exists and puts `start` at half the width and six sevenths of the height. If it doesn't, I write it alongside this.

For the look, I'll move creation into a `CreateStartButton(x, y)` helper. When pictures are in use, it sets the resource folder to the common skins, loads `start.bmp` with the tile picture key, and reads frame 0. It only trusts the frame if `resourceId` is non-zero and the width is positive. It forces the frame to `START_WIDTH` by `START_HEIGHT`, 80 by 30, so hit area and layout match the painted version. If the frame is bad, or `CreatePictureFromFrame` returns null, it logs that `start.bmp` is missing and builds the old painted plane. That way a broken skin never leaves the table without a start button. The level 3500 setting and both mouse bindings stay in `BuildBoard` after creation, so they apply to either kind of button. I also need to check that `SetResourceFolder` left on the common skins doesn't upset later loads, and reset it if it does.

Tests should pin down a few things. The button's position is width/2 by six sevenths of the height at build time, and it lands there again after a resize. With pictures on and `start.bmp` present, a picture entity named "start" is created at 80 by 30. With pictures off, or the bitmap missing, the painted plane appears, and in the missing case the log line is written. Either way, the button stays above the tiles and still answers left and right clicks.